The application is getting an English translation, but the layout tests only check the window in French. `infobulles` compares the grid's tooltip with one fixed French sentence, and `legendesEntieres` checks that no caption is clipped only for the French texts. English labels have different lengths, so a caption could be cut off or a tooltip left untranslated and no test would notice. The tests should check both languages. In each language, every tooltip should be distinct, the grid's tooltip should be in that language, and every caption should fit whole in its control, even for the longest texts shown.

The layout test class builds a `FenetreTest` and reads the live widgets. `infobulles` walks `controles(f)`, requires each tooltip to differ from the ones already seen, and ends by comparing the grid's tooltip with the literal "Calculs (Estimations) - Infos: Double-Cliquer !". `legendesEntieres` chooses a 1500 m time, calculates, and collects any clipped captions. Neither test says which language the window is built in, so both only cover the French source strings. Now that the menus go through `FenetrePrincipale::tr` and `QT_TR_NOOP`, English text can change the widths, and that needs testing too.

The menus test in the other file already has a pattern for this. It adds a `Langue` column to its data, declares `Q_DECLARE_METATYPE(Langue)`, and includes `langue_test.h`. I'll do the same here. Each test that is sensitive to language gets a `_data` function with a French row and an English row, and at the start of the test body it builds a `LangueTest` for the fetched language, before constructing `FenetreTest`. That object is an RAII guard, so the translation stays installed for the whole body and is removed afterwards, and no language leaks into the next row or the next test. I keep separate data-driven rows rather than a loop inside one test, because a failure report then names the language.

A translated window that silently stays in French would pass these tests and prove nothing. So each row first checks that `traduction.anglais()` matches the expected language. It then checks a visible string that must differ between the two languages. In `infobulles` that string is the grid tooltip, now taken from the data column: the French sentence, or "Calculations (estimates) - Info: double-click!". In `legendesEntieres` the tooltip isn't the right signal, so I compare the `cadreMasquer` group box title, "Masquer tout les ..." in French and "Hide every ..." in English. That proves the English texts are really in place before the clipping check runs over them.

Everything else stays the same in both tests. `infobulles` still requires every tooltip to be distinct in each language, which catches two English translations that collapse into the same words. `legendesEntieres` still drives the worst cases, a 1500 m time with the longest values, so the widest English captions get measured. The comments at the top of both tests should say that this holds "in either language". `textes` and the other tests stay French for now. They could take a language column later, but their expected strings would all need English equivalents first.

To pin down: each row must prove its language is actually installed, through both the `anglais()` flag and a visible string. The English grid tooltip and the English options caption must match exactly. No caption may be clipped in English at 1500 m. The English strings themselves have to exist in the translation file. I still need to check that `langue_test.h` provides `Langue` with `Francais` and `Anglais`, and that `LangueTest` retranslates before `FenetreTest` is built.